The settings test for clearing the cache only checks that the button is disabled while a job runs. It should also check that calling the model's clearCache directly during a job does nothing, with no banner and no size change. After the job, it should check the confirmation banner. This coverage currently sits in a separate library test that is being dropped.

Right now SettingsTest::clearCacheWaitsForTheRunningJob starts an export job and confirms that the model is active and the clear button is disabled. It then finishes the job, clicks the button, and checks that the cache size label reads zero. It never asks the model itself to clear while the job runs, so a guard that exists only in the view would pass. It also never checks the message shown after a successful clear. LibraryTest::clearCache used to cover both of these, and it is going away, so I'm moving those checks here rather than keeping two tests of the same behaviour.

While the job is running, I call model.clearCache() directly. Then I assert that banner() is empty and that cacheSize() is still 5'000'000, which rules out both a partial clear and a premature message. After the click, I compare the banner against the exact Spanish text "Caché de originales vaciada. Tus descargas se conservan." This pins down that the user is told their downloads are kept.